Saving a scene that holds many containers with link values is slower than it needs to be. Each link entry goes through the link's own write routine, which builds its block in a separate buffer and hands it to the file one piece at a time. The container writer already puts numbers, vectors and times straight into the file's buffer, and links, plain ones especially, should be written the same way. The bytes in the file must stay exactly as they are now, and a link that does not fit the space on offer must still be written the usual way.

Today `BaseLink::Write` does all the work itself. It asks the target goal for the file identity (0 when there is no goal) and gets the path's encoded length `n`, failing when that is negative. It picks the 256-byte stack buffer or a heap buffer of `n + 19` bytes. It then lays out the block: the six-byte `kLinkTag`, the eight-byte identity at offset 6, and, when there is a path, a big-endian four-byte length at 14 followed by the path from 18. The path is encoded with `n + 1` bytes of room because a terminator comes with it. The size handed to `WriteMemory` is `18 + n` with a path, 14 without. No caller can get those bytes without a `HyperFile` write happening.

The container writer's `EncodeEntry` is gaining a `LinkHandlers` argument and a larger entry limit, so it can place a plain link's bytes right after the entry's tag. To do that it needs an encoder that writes into memory it supplies, with a bound, and that tells it when the bytes do not fit. I will pull the block layout out of `Write` into `EncodeBlock(file, out, capacity)`. It returns the byte count, or 0 with nothing written when the bytes do not fit or the length is negative. `Write` then keeps only its buffer choice and calls it. I prefer this to having the container code rebuild the link layout itself, because one encoder keeps both paths byte-identical. I also prefer it to calling the `write` handler from the fast path, since that brings back the separate buffer and the split memory head this work is meant to avoid.

The bound needs care. The block is `size` bytes, but with a path `EncodeTo` also writes the terminator, so the check is `size + (n > 0 ? 1 : 0) > capacity`. The returned count still leaves the terminator out. `Write` passes `n + 19`, which is exactly enough with a path and more than the 14 needed without one, so its output does not change. It does get `EncodedLength` twice now, which is an acceptable cost. A capacity below 14 must put nothing, so the caller can fall back to the normal `write` path safely.

The handler table in `RegisterLinks` gains the `encode` entry, which forwards to `EncodeBlock`. The field is optional, so other registrations probably leave it null and keep the old behaviour, though the container writer's null check still needs a look. `WriteMemory`'s new small-block path for blocks of at most 64 bytes goes with this but is separate from this file.

Tests should check that `Write` produces the same bytes as before, both with and without a path and with no target goal (identity 0). `EncodeBlock` should succeed at exactly `18 + n + 1` capacity for a path and at 14 for no path. One byte less must return 0 and leave the output buffer untouched. Finally, a container holding links should save to the same file bytes whether or not the encode handler is installed.